The URL-loading tests can only stand up a raw server that reads a request's head and writes bytes back. That cannot cover what the client has to handle: requests with bodies, HTTPS, responses that trickle in while the client may give up, gzip-compressed bodies, or behaviour that differs between the first and a later connection. The test support should offer a scriptable server, over plain TCP or TLS with a given certificate and key. Each connection should be able to read a whole request, answer in timed pieces and notice a hang-up, and tests should be able to build gzip bodies.

Today `RawServer::readRequestHead` calls `recv` one byte at a time until it has seen a blank line, and `RawServer::send` loops until every byte is written or the socket fails. That is enough for GET-style tests. A POST or PUT leaves its body unread, though, and nothing can speak TLS. There is also no way to pause between pieces of a response while still noticing that the client has gone away. So the uploads, HTTPS, slow-response and cancellation cases cannot be tested.

I don't want a second copy of the reading loops for TLS. Instead I'll lift them into file-local templates that take a `read(buffer, capacity)` callable returning what `recv` or `SSL_read` returns. One template reads the head, one reads an exact byte count, and one reads the head plus its body. `RawServer` wraps `recv` in a lambda, and the new per-connection object wraps whichever of `recv` or `SSL_read` applies. For the body length I lowercase a copy of the head, look for "\r\ncontent-length:", and parse with `strtoul` just past it (17 characters). Lowercasing makes the field name match in any case. A missing field means no body. Chunked request bodies are not handled; the tests I have in mind send Content-Length. A short read simply stops early, so a client that disconnects mid-body gives back a truncated string rather than hanging.

For paced responses I wait between pieces with `poll` on `POLLRDHUP` for the interval. If it returns anything other than 0, the peer has hung up or poll failed, and the function returns false. That way a test of cancellation finishes quickly instead of sleeping through every interval. Sends use `MSG_NOSIGNAL`. `SSL_write` can't pass that flag, so the serving thread blocks SIGPIPE with `pthread_sigmask` before touching the socket. A connection counter passed to the script lets it answer the first connection differently from a retry.

Construction order matters for the scripted server. The plain constructor starts the `RawServer` after the script is stored. The TLS constructor first creates the `SSL_CTX` and loads the certificate chain and private key. If either step fails it throws, and only then does it start the server, so no connection ever sees a half-built context. The destructor resets the server first, which stops the serving threads, and only then frees the context. A failed `SSL_accept` frees the SSL object and drops the connection. `close()` sends a TLS close_notify when there is one and then shuts down both directions of the socket, so the client sees a clean end. `waitForBytes` polls for input with a 20000 ms ceiling, so a broken test cannot hang forever.

For compressed bodies, `gzipped` runs `deflateInit2` with window bits 15 + 16 to get a gzip wrapper. It sizes the output with `deflateBound`, finishes in one `Z_FINISH` call, and throws unless the result is `Z_STREAM_END`. The new includes mean the test target must link OpenSSL, zlib and pthreads. The build files still need a look for that, along with the header declaring the new members. Those members are the context, script, connection counter and the connection class holding the fd and SSL pointer.

Tests built on this should pin down several things. A POST body must arrive complete, even with an oddly cased Content-Length. An HTTPS fetch must succeed against a test certificate the client trusts. A client that cancels during a paced response must make the pacing return false early. A gzip body must come back decoded. And a script keyed on the connection index must show how many connections the client really opened.